The table listing the per-company processors pairs each function with a hand-typed copy of its own name. Nothing reads that name: the pass loop only calls the function. The table should list just the processors, in the same order. This removes a second copy that can drift out of sync and makes the run order easier to read and change.

Today kProcessadores is an array of ProcessadorDaPassagem, a small struct holding a const char* nome and a Processador executa. Monitor::ProcessaPastaRetorno walks the array and calls processador.executa with the monitor, the XML document, FileListBox1 and the folder. The nome field is probably read nowhere else, but I still need to search the project for any log, trace or test that reads it before removing it. If it really is unused, the strings are dead weight. They are also a hazard: renaming a processor and forgetting the string would compile without complaint. So I am dropping the struct and making kProcessadores a plain constexpr array of Processador, keeping the same ten entries in the same order: ProcessaNumeroLote first, ProcessaErroEvento last.

I considered keeping the struct for diagnostics, but no code depends on it, and adding diagnostics later is cheap. The loop in ProcessaPastaRetorno becomes a direct call, processador(*this, *vXMLDoc, FileListBox1, pasta), with Pump before it and AtualizaContadores after it as now. The order matters because one company pass runs the processors in sequence, so a test should confirm that a pass still reaches each processor in that order. The existing per-processor tests should keep passing unchanged.